On the sale invoice screen, the two profile buttons do nothing useful. With no party chosen, they should warn "Please select party..." or, for the product button, "Please select Product...". Once a party (and a product) is chosen, the first button should open the party profile for that party and the second the product profile for that product, as users of the original screen expect.

The sale screen test already has helpers for picking a party, keying lines and checking the last message. However, the profile buttons Command1 and Command2 apparently have no handler that checks for a selection or opens anything. The code from the old form probably shows a message when the party or product label is empty, and otherwise opens frmprofile or frmProductprofile with the code set on the new form. I want to route the opening through the screen registry, recording a request with the screen name and the members to set, rather than building the forms directly. That keeps the sale screen free of a dependency on the profile forms, and lets a test inspect what was asked for. The registry's request list and clearRequests may need to exist or be extended; that still needs a look.

The test should pin down the exact message texts, including their differing capitalisation. It should ignore any requests made before the selections, by clearing requests only after the warnings. The product button needs both a party and a product. With both set, exactly two requests should be recorded, in order, carrying PartyCode CUST01 and ProductCode P001.